When a screen saver daemon or settings dialog stops vorpi with SIGTERM, SIGINT or SIGHUP, vorpi exits with status 0. Daemons expect a hack to die by the signal they sent. If the X server has stopped answering, the exit can hang in Xlib indefinitely. Vorpi should die by that signal, promptly, without ever waiting on the server.

Today StopSignals blocks the three signals from construction on and exposes them as a file descriptor that the event loop waits on. arrived() consumes the signal, the loop returns, and main returns 0. The destructor probably tears the descriptor down and restores the mask. Two things go wrong with this. The exit status hides the signal, and anything that still talks to the server on the way out (a frame in flight, XCloseDisplay, blocking writes on a full socket) can block forever once the server stops. So I am dropping the destructor and leaving the handlers in place for the rest of the process. arrived() will report without consuming, so main can check it after host.run() and call a [[noreturn]] endBySignal(). That call re-raises the signal with the default action and skips every destructor, since the server cleans up when the socket closes. I am also adding a deadline, exitDeadline of 50 ms, armed on each signal. A process still stuck in Xlib when it passes is killed by that same signal. A late signal during wind-up is covered the same way.

Separately, XConnection needs an I/O error handler so that a vanished server produces one line and status 1 instead of Xlib's message. The tests should pin down several things. Each stop signal should give 128+signal within the exit bound, and standard error should stay empty. This should hold with the server SIGSTOPped, both with shared memory and without it, where the socket can fill. A SIGKILLed server should yield status 1 with the one line.